Scenario files cannot give a vehicle a route to follow. We want each vehicle entry to accept an optional route of 2D waypoints that loads and writes back unchanged. A malformed route, such as one with a single point, should be rejected like other bad vehicle fields: exit code two, with the error naming the vehicle's route path.

Today a vehicle entry under world.vehicles carries pos, rot, vel, condition and model. Anything else, like speed, fails the unknown-field check and the loader exits with code two, naming the path. So there is no way to describe a vehicle moving along a path. I plan to add an optional "route" field: an array of [x, y] pairs. The other vector fields are fixed-length float arrays, but a route has variable length, so it needs its own validation. A route needs at least two points to mean anything, so one point is an error reported at world.vehicles["5"].route. Zero points also probably deserves a look.

The parser, the vehicle struct and the writer all need to change. In the round-trip fixture, the vehicle "-7" gains a route with a negative coordinate and a fractional one, [[0.0,0.0],[10.5,-2.0]], so the writer must emit floats in that same form and keep the field after "model". The malformed table gains a vehicle-route-one-point.json case so the minimum-length rule is pinned to the exact path string.